The editor tests drive components by pushing synthetic mouse events straight into the window's peer and forcing repaints by hand. That is not how a person's mouse reaches a plugin window. Real hover, press, drag and release behaviour, including JUCE's own decisions about which component hears enter and exit, and when painting happens between moves, is never exercised. The harness should work the test window with the display's actual pointer, so the tests see what a person would see. Test code that uses the helper's move, press, drag, release and click should keep working unchanged.

Today DesktopWindow adds the component to the desktop, grabs its peer once, and sends every move, press, drag and release through peer->handleMouseEvent with a hand-made timestamp. To keep successive clicks from counting as double-clicks, it bumps that timestamp by 1000 on each event. After each event it calls performAnyPendingRepaintsNow so the window paints the way it would between a person's events. On teardown it sends one last event at (-100, -100) with no buttons, to leave the shared mouse source released and outside any window. All of this bypasses the operating system's pointer. What the tests check is how JUCE reacts to injected events, not how it reacts to a real mouse on the display.

I want the helper to move the display's pointer instead and let JUCE pick the events up through its normal path. Another file supplies a VirtualPointer wrapper, with get(), moveTo and setButtonDown, and this header includes it. The class keeps its public shape: move, press, drag, release and click still take positions in the component's own coordinates. The tests that use them should not need to change. Each send converts the local point to global with localPointToGlobal, rounds it to whole pixels, moves the pointer, sets the button state, then runs the message loop for 40 ms. That loop is what now lets JUCE take the events and repaint. The peer pointer and the fake timestamp both go, because the system supplies real times. I will pin the component to (0, 0) before adding it to the desktop so its global position is predictable.

Because send and the constructor both need runMessageLoop, I have to move that helper, along with the forward declaration of juce::dispatchNextMessageOnSystemQueue, from the bottom of the header up above DesktopWindow. I could have stayed with peer injection and made it look more real, but that still never tests the OS-to-JUCE path. Driving the real pointer is the point of the change.

The edge cases are mostly about timing and what is left behind. A freshly added window may not be mapped yet, so the constructor runs the loop for 100 ms before anything is sent. isOpen must now also report false when VirtualPointer::get() returns null, for example when no display pointer is available. That lets tests skip cleanly, and send quietly returns in that case or when the peer is gone. On teardown I release the button, pump 20 ms, remove the window, then park the pointer at (1279, 1023) and pump again. I expect no later window to sit there, so the next test does not start with the pointer hovering over its component. That corner assumes a display of at least that size, and I should check it against whatever display the tests run on. Every pointer step is guarded against a null VirtualPointer.

Real double-click detection is a risk now that the fake 1000 ms spacing is gone. Whether click's press and release, followed by another click, could be read as a double-click depends on the gaps the 40 ms pumps create. Tests that click repeatedly deserve a look.

Tests should pin down that hover enter and exit reach the right component, that a press followed by a drag and release produces one gesture begin and one gesture end through HostListener, and that a button released without ever being painted down still shows its down state for a moment. The pixel checks built on brightestIn should confirm that.